When a process dies part-way through a change to a shared file, the change can be taken back from the journal only if the next program opens the file shared for update. Any other open is refused by the marker and sends the user to kvr rebuild. Every open should take the dead change back from the journal first.

Today ChangeJournal::open always uses OPEN_ALWAYS, so it makes a journal whenever none exists. A reader's undo_for_reader opens its own writable handle, takes the exclusive operation lock, and undoes the marked change through the journal. A plain update or input open never does this. It meets the update marker and is refused. There is also a second gap: the last shared update handle to close removes the journal even when its own failed change is still marked in the file, which destroys the only record of it. I'll pull the reader's logic out into take_back_dead_change, then call it from open_file whenever the open is not both shared and update, is not accept_unfinished, and a .kvrj file exists. Close should skip the removal while the handle is still marked.

That helper must not create an empty journal as a side effect. An empty journal cannot hold the change, and making one is the wrong outcome. So open gets a `make` flag, defaulting to true so existing callers keep their behaviour. With make false it uses OPEN_EXISTING. When the journal is missing or does not hold the change, the marker should still refuse the open, as it does today. The header comment should say that an exclusive open removes a leftover journal only once its change is taken back. A test should fork a child that dies at each write of a shared WRITE in turn. It should then check that an exclusive update open, an input open and a shared input open each succeed and recover the file.